Calling the wrong open function on a connection should fail cleanly: opening a serial port handle as a TKS7730 USB device, or a USB manager handle as a serial port, should return 0 and leave last error 30 on that connection. Handle 0 and unknown handles should simply return 0. Nothing tests this today, and the type check is copied in several places, so they could drift apart.

Right now comm_openSerialPort and comm_openTKS7730USB each do the same thing. They look the handle up in HandleTable, dynamic_cast the raw pointer to their own connection class, and on a mismatch set ErrCode::InvalidHandle on the found connection and return false. findMngr repeats that logic for TKS7730HidMngrDeviceComm, with an early return for handle 0 that the two open functions lack. Instead of a fourth copy I'll turn findMngr's body into a template findAs<T>. It returns a shared_ptr<T>, or null for 0, unknown or mismatched handles, and sets InvalidHandle only when a live connection of another kind is found. findMngr becomes a one-line wrapper around it, and both open functions call findAs and return false on null.

The edge cases are the handles that name no connection. There is nothing to record an error on, so the call should just return 0. The test creates a serial port on /dev/null and a USB manager, then opens each through the other kind's function. It expects 0 from each call and 30 from comm_getLastErr on each handle, and I'm assuming 30 is the InvalidHandle value. It also expects 0 for handle 0 and for m + 100, which probably names no live connection in the fixture. It doesn't read the last error for those two.